During a folder scan on a busy machine, video files sometimes come back with an empty artist field even though the file has one. The scan runs at idle priority, and the out-of-process tag reader it starts can wait a long time for processor turns. Today that waiting counts against the read's wall-time limit, so the read gets abandoned. The limit exists to stop waits on a slow disk or an unresponsive server, not waits for a processor. A starved reader should still get to finish and return the artist. Cancellation and the processor-time cap must keep working as they do now.

Right now `exchange` sends the path to the reader, records the reader's processor time through `cpuTimeOf`, and then loops. Each pass fails the read if the cancel flag is set or `Clock::now()` has reached the deadline. It also fails the read, with the "spent too long" warning, once the reader's processor time since the start goes past `kCpuTimeLimit`. `cpuTimeOf` gets that time by parsing fields 14 and 15 of `/proc/<pid>/stat`. So the deadline is plain wall time. A reader started by an idle-priority thread on a crowded machine can burn through it while it sits on the run queue and has done almost nothing.

The fix has to tell apart time spent blocked from time spent wanting the processor. Field 3 of the same stat line is the process state, and 'R' means running or runnable. I'll extend the parser to read that field along with the two tick counts. It will return a small sample holding both a runnable flag and the processor time, so one file read per loop gives both facts. On each pass I take the sample and the current time. If the reader was runnable, I push the deadline out by the time since the last look. Then I apply the existing cancel and deadline checks against that same `now`. The processor-time cap stays as it is. It is what bounds a reader that really is spinning, so extending the deadline doesn't let a runaway reader hang the scan. I considered just raising the wall-time limit, but that would also lengthen the wait on a dead server, which is exactly what the limit is for.

Some edge cases. The sample is taken at one instant, so the whole interval since the last look is credited based on the state at the end of it. That is an approximation, but it errs toward patience only while the reader is runnable. If `/proc` can't be opened or the fields don't parse, the sample comes back not-runnable with zero processor time. The deadline then simply isn't extended, which keeps today's behaviour for that pass. I need to make sure the "too long" check doesn't treat a zero reading as usage, and the subtraction from the start value means it won't. The command name must still have no spaces for the `%s` scan to line up, which holds for our own reader.

Only `exchange` uses the old helper, I believe, so renaming it to `sampleOf` should need no other changes. That is worth a quick search, though. The comment on `exchange` should say why runnable time is not counted.

For the test, I'll warm up the pool so a reader is left waiting, then find it by its parent pid. I'll pin it onto a processor crowded with busy threads and set it to SCHED_IDLE. Then I'll run a read past the 30-second wall limit and check that the artist still comes back.